When a reversed path is in force and the user records new keypoint times, the reversed keypoint list that goes onto the clipboard keeps the old times. The reversed path should follow the times just recorded, so the object written out matches the curve as it stands.

Today the writers choose between the stored reversed list and the plain keypoint list with a simple branch on doc.host.curveReversed. ImgNvlObjet_hautClick and finishParameterStep each do this, and neither rebuilds LbxKPinverse. Once the reversal has been built, later time changes never reach it, so the clipboard gets stale times. I want one place that rebuilds LbxKPinverse from LbxListeKP and the current gaps. Using reversedInForce, it should only do so while doc.extras.reversedActive is set and the keypoint list exists (objectTextBuilt). A second method writes whichever path is in force. Both callers then use it instead of repeating the branch.

If the rebuild fails, for example on a bad block, it should warn with refusalMessage and leave LbxKPinverse as it was. It returns false so that nothing goes onto the clipboard. Rebuilding inside the writer alone would be too late for enterParameterStep, which has to refresh right after refreshKeypointList. Tests should check that times recorded after a reversal reach the clipboard in mode 1, and that a failed rebuild leaves the list unchanged and writes nothing.